The level editor has several faults. Dragging an entity does not keep the spot I grabbed under the pointer, and it goes wrong when the map is scrolled. Where entities overlap, a touch can pick one that is hidden underneath. If the writable copy of a level cannot be read, the editor opens empty, and saving writes an empty, unplayable level. A level with no hero can be saved at all. Long messages run outside their box.

What I want instead:
- A dragged entity moves exactly as far as the pointer did.
- A touch takes the entity drawn on top.
- An unreadable copy opens the shipped level and says so.
- A save without a hero is refused with a message.
- Messages wrap inside their box.

The drag helper in the editor tests shows how dragging works today. Its comment says the moves follow the finger's previous place. To make an entity end at `to`, the helper sends a move to `to` and then one more move 5 points beyond it. So the entity is set to where the pointer was one event earlier, not moved by the pointer's travel. The spot it was grabbed at is lost, and the last move is always ignored. I want the entity to move by the pointer's delta, converted into the play layer. The spot picked off the entity's middle should then stay under the pointer for any number of moves and any scroll of the map's inner container. The helper becomes a real mouse drag: a down, four even moves, and an up at `to`. The new test covers small and large moves in both directions, plus one case with the map scrolled by (-300, -100). It also checks that a drag opens no panel.

Hit testing probably picks the first entity in list order that contains the point. I want it to pick what the player sees on top: the higher z order, and at equal z the one added later. I test three cases. A brick placed from palette entry 10 over an exit takes the touch. An exit listed after a brick at the same z takes it. A brick listed first but at z 5 still wins. Only the taken entity should move.

When the writable copy fails to load, the state is kUnreadable, kTooLarge or kTooManyEntities, and nothing is read. The editor then shows an empty map, and a save would overwrite the copy with an empty stage. Starting from the shipped level is better than refusing to edit, because it gives the player something playable to work from. For that case the editor adds "已打开游戏自带的关卡。" to the message. The unknown-class case read some entities, so it keeps what it read. I change that fixture's first entity from EntityBox to HeroBase so its save stays valid. The test compares the opened entities to the shipped level by class and place, and checks they are children of the game layer. It then checks that the save holds a hero.

Refusing a save without a hero catches the case where the fallback fails too. I shadow the shipped file with a damaged copy through a search path placed first. The editor then opens empty, and saving shows "关卡中没有主角，无法保存。请先放置主角。". The damaged copy must stay byte for byte and no .bad file may appear. Once palette entry 0, the hero, is placed, the save keeps the unread bytes aside as before. Existing tests that save have to change with this rule. The palette test places a hero, so its counts go from 2 to 3. The sheet test gains a HeroBase entity, so its counts go up by one.

The combined message is now longer, so the text needs to wrap inside the box while keeping its font size. I check this after about 1.6 seconds, once the box has dropped in. The rendered text's world box must lie inside the img_bg panel. If one row of the same text at the same font and size is wider than the drawn text, the drawn text must span at least two rows. I apply that check to every message in the tests: the fault report, the kept-aside notice, the no-hero refusal and the entity budget message.

How the message box wraps its line still needs a look in the box's own code.